Large text files named on the command line are now read ahead in the background while the main window is being built, and the editor takes the prepared document rather than loading the file itself. The crash-recovery journal must keep working for such a document. After the user edits it and the editor is killed, recovery has to restore exactly the text the editor showed, including those edits. Otherwise a startup-opened file silently loses its protection.

When the editor control takes a read-ahead document, it swaps its QTextDocument for the prepared one, gives it a new view and deletes the old, empty document. frmDoc wires the RecoveryJournal to the control through contentEdited, documentReplaced and largeEditStarting. The journal probably holds on to the document it was given at construction, so after the swap it would describe or read the deleted empty document, not the one being edited. One option is to copy the prepared text into the existing document, but that throws away most of the head start. I would rather have the control emit documentReplaced with the new document and have frmDoc connect that signal to RecoveryJournal::setDocument. adoptDocument emits it after deleting the old document and before finishLoad, so I still need to check that setDocument never touches its previous pointer. I also need to check that the journal re-bases itself on the adopted content and does not assume an empty start.

The test needs a file that is actually read ahead, so it must be larger than TextPreload::MinimumSize, with multibyte Czech text and CR LF endings. A TextPreload for that path has to be alive when DocOpenPath runs. The test then types at position 0, flushes the journal and restores it into a fresh RichTextBox. The restored text must equal the editor's text and begin with the typed prefix followed by the file's first word. That shows the journal both follows the new document and records the edits made after the swap.